The test sources do not match the project's formatter style. Some lines run past the line limit, a few parameter tables are wrapped by hand in a way the formatter would not choose, and closing namespace comments use one space before the slashes. Every time someone runs the formatter on these files, unrelated whitespace edits creep into their change, and any formatting check fails. I want the test files to come out of the formatter unchanged, with no change at all to what the tests do.

The progress-format test file instantiates `ProgressFormatTest` with `INSTANTIATE_TEST_SUITE_P`. The call breaks right after the opening parenthesis and puts each `FormatCase` on one long line. Several of those lines, such as the "Minutes" and "Hours" rows, go past the limit. The file also ends with `} // namespace` with a single space. The formatter wants something else: arguments aligned after the opening parenthesis, long initializers broken after the numeric fields so the expected string sits on its own continuation line, and two spaces before a trailing comment. The file simply does not match the formatter's output.

I plan to run the formatter over the test sources as a whole, not fix this one file by hand. Hand-editing one file would leave the others drifting, and the others have the same issues. Those include the heap-tracking test with its one-line `operator new` and `operator delete` bodies, a condition that breaks after `||` instead of before `&&`, and the challenge table. The same goes for the CLI test with its `requires` clause and long name-building line. Running the tool keeps the result reproducible. What I have to watch is that nothing changes in meaning. String literals must stay whole and not be split into adjacent pieces, the case names that feed the generated test names must stay identical, and the name-generator lambdas must keep the same bodies.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same test names as before. The real check is that running the formatter again on these files gives no further edits.